Client stubs and channels currently reach process-wide state for their event loop, metrics registry and server presence. That makes it impossible to run more than one independent client or server runtime in one process, or to test them in isolation. Each channel, stub and codec should use the runtime it belongs to.

Today ClientStub builds its dummy codec by handing it `this`. It also counts calls through `client_link::metrics()`, which is a global lookup. ClientChannel does the same for its sweep loop (`client_link::next_loop()`) and for `has_server()`. The service side reaches `Server::get_instance()`. These globals make every channel share one loop set and one registry, whichever client created it. I want the channel to hold a runtime pointer. It is taken from the client when there is one and falls back to a default context, so a channel built with a null client still works. The channel then reads metrics and loops from that pointer.

In the stub I have to switch the codec construction to the channel's codec context. That context carries the channel, its connection and the runtime. I also switch the metrics increment to `m_runtime->metrics()`. The stub inherits `m_runtime` from ClientChannel's init. A test should check that a stub counts its calls in its own runtime's registry and not in another runtime's.